In a hyperbolic window, inverting the selection in a circle gives a figure that depends on which model is shown when the step runs. The inversion is done in whatever coordinates the window holds. So the same construction step gives different results in different models, and a figure saved and opened again, or switched to another model, can come out differently. Inversion in a hyperbolic window should be one figure whichever model is shown, computed in the disk's coordinates, as Units > Duplicate and the attached copy already are. An image that would fall outside the hyperbolic plane should be refused.

Right now DoInvert takes the centre o and the point q straight from e.tables.xy. It builds the power as the squared distance in those stored coordinates and hands kernel::InvertInCircle2 to MoveSelected. In a hyperbolic window that means the circle of inversion, and every image, belong to whichever model the window shows. Duplicate and the attached copy avoid this already. They set kCopiesInStoredModel on their steps through KeepWindowSettings and compute in the disk. Inversion and the attached figure (kind 157) are not marked yet, so the marking also has to reach kinds 148 and 157 on the window side. Keeping the flag check means steps saved by an earlier build without the mark still replay the old way, so they open as saved.

I will add InvertInDisk to do the disk path. It maps o and q with engine::DiskFromStored and takes the power from their disk distance. Inside MoveSelected, each treated point goes to the disk, gets inverted, and comes back with StoredFromDisk. Inverting in the disk and then converting back gives one figure in every model. Rebuilding the circle in each model's coordinates would not, because the models are not related by a similarity.

Afterwards every selected point up to t.last_point is checked. Its image, read from backupPoints and taken into the disk, must satisfy Dot2(image, image) < 1. Otherwise the step returns kMsgOutOfBounds through FailTransform. I write the test as a negated "< 1" so that a NaN image fails too. Whether backupPoints really holds the moved images after MoveSelected needs a look. Still to check: how the lines and circles built later from transformImages deal with disk-computed images. Also still to check: whether points listed on image circles still lie on them as drawn, which is probably why ListOnlyPointsOnDrawnCircle is coming.

The tests should cover inversion on segments, circles, arcs and placed points. They should check that listed points lie on the drawn images, and that the figure is the same across a model switch and across save and reopen. They should also check that an image leaving the disk is refused.